When a staged batch of copied files is committed, every file is flushed to the device one at a time, and every destination folder is then synced one at a time. On large batches this costs one device flush per file. The batch should reach the disk with one file-system-wide sync where the platform offers one, and fall back to the current per-file and per-folder behaviour where it does not.

Today CommitStaged calls Flush on each staged file, which is a full device flush per file. It then calls SyncFolder once for each distinct target folder. On Linux, syncfs on any descriptor inside a file system writes out everything on that file system, so a single call can cover the whole batch. The platform layer needs a function that takes the distinct folders, opens each one as a directory, and uses fstat to find its st_dev. It then calls syncfs, retrying on EINTR, only for devices it has not synced yet. An empty path means ".", and an empty list counts as success. If an open, fstat or syncfs fails, the function reports failure. On platforms without syncfs it simply returns false, and callers must treat that as "no shared sync" rather than as an error.

The wider flow follows from that. The local file system maps paths to native ones, and FileManager normalises them and checks that they write to disk. In the copier, each staged file first pushes its buffers to the system. Then one shared sync runs, and per-file Flush is used only if that sync fails. After the renames, the same shared sync replaces the per-folder syncs, again with SyncFolder as the fallback. Tests should pin down the order of the logged operations: writes, then one sync, then the replaces. With noSync, the order should be a flush per file before any replace.